During "Export to Excel", a message box can open while the window-modal progress dialog is still up. The message ends up behind the progress dialog or fights with it for modality. Any message should close the progress dialog first. The export should keep going, and a Cancel the user already pressed should still count. After a save the user should be told where the workbook went, including when no spreadsheet program could be started.

Today ExportProgressDialog owns a QProgressDialog that it deletes only in its destructor. update() reports cancellation only through dialog_->wasCanceled(). The export flow gets the app's prompts directly, so a prompt shown during or after the export appears while the window-modal progress dialog is still alive. I want the dialog to hand the flow a prompts object that closes the progress dialog before it asks anything. So the constructor takes the real Prompts and wraps them in closingPrompts_, and OnExportToExcel passes progress.prompts() to WorkbookExportFlow instead of services_.prompts.

Closing means deleting the QProgressDialog, and that would lose a Cancel the user already pressed. So close() first folds wasCanceled() into a cancelled_ flag, and update() returns false when either is set. The destructor reuses close(). After a close, update() probably creates the dialog again, which needs checking. Tests should pin two things. A prompt mid-export destroys the dialog, and the callback keeps returning true. A cancel pressed before a prompt still makes the callback return false. The flow's tests also need to expect the new "saved as" messages.